The SRS benchmark only times its parts in memory: the simulated grid, and the `--scale 1` figures for a million answers over 50 000 questions. Nothing measures what a learner waits for on real files. That covers opening the encrypted bank and learner file, making the day plan, the statistics' readiness, the 今日复习 counts, and recording a marking. Now that the learner's memory state is kept in the learner file, I want numbers on disk. They should show the old full-replay cost next to the kept-state path, for a chosen number of answers.

The benchmark's main already switches on arguments. `--scale` returns `scaleFigures()`, which times replay order, replay, fit, plan and forecast on an in-memory learner. Everything the application does per screen now goes through files, though. `DayPlanService::Make` opens the bank, attaches the learner file and builds its memory through `KeptLearnerMemory` instead of replaying `AnswersOnRecord`. It reads or writes a day plan with a basis of exam day and budget. `RecordMarking` now also feeds fresh answers into the kept state. None of that is timed anywhere, and the in-memory figures cannot show the cost of key derivation, reads, or the write-back. I'll add a `--files EVENTS` mode that reads the count from the next argument and floors it at 1000, plus a `fileFigures` function.

The setup has to be real files in a `QTemporaryDir`. I generate the bank with `VellumBank::generateBank`, with `history` set to 0 so the bank brings no answers of its own; the learner file should hold only what I write. Then I create the learner file and read `StudyBank` once to get question ids. For the answers I write pages of 40 questions, walking through the bank in order and wrapping, with 70 % right from a fixed seed. Each page is one marking through `RecordMarking` on an in-memory connection with the learner file attached, all in one transaction. The markings are spread over the past year: `perDay` is pages/365, at least 1, and the day is capped at 364 so the last pages don't spill past today. Markings start at 19:00 and are spaced a minute apart within a day.

The figures come in the order a learner meets them. First, opening a connection, which is two key derivations. Next, the "before" cost: `ReplayLearner` without fitting, then `PlanDay`, `ForecastExamDay` and `ForecastAfterPlan`. That is what every plan and readiness did before the state was kept, fit aside. After that, the first `KeptLearnerMemory` call, which replays once and writes back. Last, a second call that should only read, followed by the same plan and forecasts. I label each line with the answer or question count so the figures explain themselves.

Before calling `DayPlanService::Make` I drop my own connection. Make writes the day plan through `WriteAlone`, and its comment says the plan is made again next time when another connection holds the file. Keeping mine open would probably skip the write and time the wrong thing. I call Make twice, and its new signature takes no weights or review count. The first call writes the plan and the second reads it back, so both cases get a figure. Then I time `Learner::Stats::ComputeReadiness` from the kept state.

Finally I reconnect and time `Bank::ReadDayPlanTypes` for today, which gives the 今日复习 counts. Then I record one marking of the first 30 questions of the returned plan, all right, at 23:00 today, in its own transaction. That cost now includes updating the kept state. I read the counts once more to see what answering does to the side bar.

This mode measures and does not check. Correctness belongs to the tests, which should pin that the kept state equals a replay of the answers on record exactly: stability, difficulty, first and last day, answers, lapses and last outcome. They should also check that a marking recorded twice leaves the state unchanged. Here I only need the run to go through and print one line per figure, flushing stdout so long runs show progress.